Several source files no longer match the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their for, and using-declarations are out of order. This registry store test is one of them. Nobody wants hand-rewrapped code that a formatter will only undo later, so the wanted outcome is that the formatter leaves this test unchanged, with its behaviour exactly the same.

The RegistryStore fixture has a helper that writes raw bytes under the test's key. The helper's RegSetValueExA call is wrapped as an assignment that breaks right after the equals sign, with its arguments packed onto two long lines. The SystemStoredValue call that builds user_store_ breaks in the middle of the braced initializer of key, name, folder and read capacity. Neither layout is the one the formatter produces at the project's column limit. The formatter keeps the call on the same line as the assignment and aligns the arguments that don't fit under the first one, as many to a line as fit. It also moves the whole initializer onto its own line after the scope argument.

I am changing only whitespace and line breaks. No tokens change, so the value type, byte count, key name and read capacity stay as they are. Other files get the same treatment in their own places, such as the RegistryValue setter and the loop bodies in the lead-byte table. No new test is needed. The existing registry store tests still need to pass unchanged, and running the formatter over the file again should produce nothing new.